When a translation in a language file has placeholders that do not match the built-in text, contains a lone "%", or is empty, the program shows the built-in English text instead. That part is right. The problem is the write-back at startup: it then saves that built-in English text into the file over the translator's line, so the translation is gone after a single start. A translation that is set aside at read time should stay in the file exactly as written, across every start, so someone can still fix it. Texts that fit, and keys missing from the file, should be written as they are today.

Today `LoadLanguageData` reads each catalogue entry from the text section. It decodes line breaks and keeps the text only if `FitsBuiltInPattern` accepts it; otherwise it stores `Trim(entry.BuiltIn)`. `WriteLanguageFile` then builds a map of the raw stored lines, keyed by the upper-cased trimmed key. For every entry marked `WrittenBack`, it skips the write only when the stored value equals the current text with line breaks encoded. For a set-aside entry, the current text is the built-in one, so it never matches the stored translation and gets written over it. That overwrite is the whole bug. The read's choice of what to show is fine; the write simply cannot tell a set-aside translation from a stale one.

One fix would be to record on each entry, during the read, that it was set aside, and have the write consult that record. But the write already opens the file. Asking the file directly is simpler: when a key is present and differs, read it back the same way the read does, and write nothing if it still does not fit the built-in pattern. That keeps the decision in one place, `FitsBuiltInPattern`, and it holds at every later start without extra state surviving between calls. To make sure both sides decode the stored value identically, I'll pull the read-and-decode into a small helper used by both `LoadLanguageData` and the write. The helper reads via `TIniSection` and translates line breaks, with a default for the missing case. Keys absent from the file still fall through to the write, so missing texts keep being filled in.

Edge cases need care. An empty value is present in the file but does not fit, so it must be left alone, not filled with English. The tests should read such a key with a sentinel default and expect "" back, which shows the key is there and untouched. A text with a lone "%", one with "%s von %d" against "%d of %d: %s", and one with "%d" against "%s" each cover a different way of failing the pattern. Texts that fit must still be rewritten when they change, so the new check applies only after the equality test fails.

In the tests, I'll keep the set-aside keys and their exact stored forms in one table. The existing fallback test can then loop over it, checking that each entry shows its built-in text, instead of naming three strings. The empty `IDS_NoEncoder` joins that list, so the partial fixture needs that key present and empty. A new test runs read and write twice. After each pass it checks that the file still holds every set-aside text byte for byte while the shown text stays built-in, and that fitting texts such as the shutdown countdown and the umlaut "Öffnen" are still stored as read. The test that compares write-back against writing every text must now skip the set-aside keys when building its reference, or it would expect the overwrite.

Separately, the catalogue gains a text for a media library that cannot be loaded, taking a library path and a reason. That moves the catalogue size from 299 to 300 and the written-back count from 297 to 298. The pattern test should feed it two strings to confirm its placeholders fit.

I should also check that no other caller relied on the write restoring built-in text into a broken key. Nothing in the write path suggests it did.